If the reverb line ever holds a value that is not a finite number (NaN or infinity), the feedback keeps carrying that value around, and reverb output stays broken until something clears the line. The reverb should recover on its own: it should drop the poisoned contents, start again from silence and output 0 for that value. The start-up parameter clamp should also live alongside the other settings ranges.

Right now reverb_step passes the echo_line_step result straight back as the chain's new value. That value is also what sits in reverb_buffer, and it feeds back through both taps, so one NaN or infinity recirculates with every pass. In normal use the clamped gains (0..0.7) and times (10..1000 ms) should keep the line finite, but a bad input value or an overflow can still poison it. I want a guard after the step. If y is not finite, I zero the whole reverb_buffer, bump the shared effect_state_resets counter (relaxed, since it is only a diagnostic) and return 0. I keep reverb_pos where it is because the delays are measured back from that position, and an empty line is silent wherever it is written. Zeroing only the current slot would not be enough, because the earlier taps may already hold the bad value. The equalizer gets the same guard, so both share the counter, which is declared with the other routing atomics. The header comment for reverb_step needs to describe this behaviour.

clamp_reverb_params moves out of this file into the settings-ranges header, and the reverb header includes that header so existing callers still compile. The reader now clamps too, and the fuzzer checks the ranges. A test should feed NaN, +inf and −inf to reverb_step, expect 0 each time, check that the counter rises, and check that the chain afterwards matches its output from fresh states.